A drawn control surface today reacts only to mouse buttons, moves, clicks and drags. It never learns that the pointer came over it or left it, that its size changed, or that a key was pressed. It also cannot take or report the keyboard focus. Controls built on it, such as buttons that light up under the pointer, fields that accept typing, or layouts that follow a resize, therefore cannot behave the way their users expect. The surface should report these events with window-system virtual key codes and ANSI characters. Tests also need a way to drive the mouse and the keyboard step by step the way the window system does, with auto-repeat arriving as extra key downs.

Right now SurfaceWidget overrides only the mouse press, move, release and double-click handlers. Impl's resize path resizes the drawing, updates the mask and repaints, and then stops, so nobody hears about the new size. The only test helper is ClickAt, which builds a left press and a release and sends them straight to the top-level QWindow. Tests therefore cannot hold a button across moves, use another button, or make the pointer enter or leave a child surface.

For the pointer I plan to override enterEvent and leaveEvent and forward them to OnMouseEnter, which takes the current shift mask from QGuiApplication::keyboardModifiers(), and to OnMouseLeave. OnResize fires at the end of the resize path, so it runs whoever changed the size. For keys, keyPressEvent maps the key to a virtual code with VirtualKeyOf. It calls OnKeyDown and then OnKeyPress, passing the ANSI character. Enter, Escape and Backspace supply their own code, since Qt's text for them is unreliable. Other keys supply the first byte of the typed text. A handler may close the control, so I copy both std::function objects onto the stack before calling either. If neither handler is set, I ignore the event so the enclosing window still sees the key. keyReleaseEvent drops auto-repeat releases. Callers expect a held key to produce repeated downs with no ups between them, and Qt sends release/press pairs. Focus comes through SetTakesFocus, which switches between StrongFocus and NoFocus, plus HasFocus and SetFocus. SetFocus activates the window first when the widget is visible, because Qt gives focus only within the active window. RefreshNow calls repaint for the cases where an update has to be visible before the program goes on.

Instead of adding a second code path beside ClickAt, I am generalising it. The new MouseAt handles one press, move or release, and ClickAt becomes a press followed by a release through it. MouseAt sends events to the window handle, so Qt does the routing: the press goes to the widget under the point, the grab keeps moves and the release with that widget, and the enter and leave bookkeeping is correct. The buttons currently held are kept in a static so the buttons state is accurate. When the pointer moves to a different window, I send a Leave to the previous window and a QEnterEvent to the new one. That previous window is tracked with a QPointer, so it becomes null if the window is destroyed. KeyAt builds a QKeyEvent with Qt's key from QtKeyOf, the keypad modifier where needed, printable text, "\r" for Enter and ESC for Escape, and the autorepeat flag set for Repeat. It sends the event directly to the surface's widget, which stands in for the widget that has the focus.

Some edge cases need care. Button codes 2 and 4 map to the right and middle buttons, and anything else becomes the left button. A key whose virtual code is 0 produces no key down, but it can still produce a key press when it carries text. An auto-repeat release while a key repeats must not reach OnKeyUp. The static state in MouseAt is shared between tests, which is probably acceptable because windows are recreated in each test, though it deserves a look.

The header needs the new callbacks, the focus methods, RefreshNow, and the MouseAction and KeyAction enums with the MouseAt and KeyAt helpers. QKeyEvent needs an include.

Two tests should pin this down. The first is a window with a child button, where the pointer moves over the window and then into the button, presses, drags outside, releases, and moves again. The button should see enter, a move at its local x of 70 with button 1 held, the release at 70, and then leave. The second sends Space down, repeat and up, then Enter down, then 'S' down. It should see the downs and presses with codes 32, 13 and 83, and exactly one up for the repeated Space.